When the dropdown's Copy JSON button builds the diagnostics report, the process sample runs on a private worker of its own, not on the app's shared background runner that the dashboard's copy uses. Both copies should sample on the app's one runner. That runner's threads are joined when it goes, so no sampling is still running while the app tears down.

Today DiagnosticsCopy takes a BackgroundRunner callable. When none is given, it makes its own SerialWorker and posts the sample there. It also holds an owner executor and posts the result back to it. So the dropdown's copy lives on a thread that belongs to nobody else. I want DiagnosticsCopy to take a dashboard::BackgroundRunner pointer. The app will own a dashboard::JoinedRunner next to its executor and pass it in. Only when no runner is passed does DiagnosticsCopy make a JoinedRunner of its own. I keep that fallback because a runner shared by the app and the dashboard beats another private worker, but callers without a runner still need to work.

In the dropdown test, the check belongs right after clicking copyJSONButton. At that point app.context().runner, cast to JoinedRunner, should report threadCount() as 1, which proves the sample went to the app's runner. Then the clipboard still has to fill and parse as before. The app context probably needs to expose that runner, and that still needs a look.